Several source files still have lines longer than the project's width limit. Ternaries, long calls and builder chains run off the edge. That makes them hard to read and review, and a formatter check over the tree would flag them. Bring these lines within the limit with no change in behaviour.

In the fuzz target, the line that picks the base address is one long statement. It chooses kEditBufferAddress when patch.slot equals kEditBufferSlot, and PatchAddress(patch.slot) otherwise, and it runs well past the width the other files are being wrapped to. The same pass is wrapping lines in the archive CLI tests, the archive benchmark and the CLI's message code. It also sorts that benchmark's includes. This is one formatting sweep, probably driven by a clang-format configuration, so I wrap the line the way the tool would: break after the equals sign and indent the ternary on the next line.

I keep the ternary as it is. I do not split it into an if/else or a helper, because the goal is layout only. The check on patch.slot above it and the round trip through PatchImageMessages and ReadMessageRun stay the same. No new test is needed. The existing fuzz checks should behave exactly as before, and a formatter check should come back clean.